Several test suites each build their own temporary working folder by hand, in slightly different ways: some name it by process id, some by random seed and test name, some by test name only. This repeats the same setup and cleanup code. The existing ScratchFolder helper should be the single shared way to get a fresh, self-cleaning current directory.

Today ScratchFolder sits inside this picture-fixture header. It records the current path, builds a folder under the temp directory named after the given name and the process id, wipes and recreates it, and makes it current. Its destructor switches back and deletes the folder. The game-over, score, music, SDL music and audio-startup tests don't use it, because it is bundled with the picture helpers. Each of them copies the same save, create, chdir, restore and remove steps into SetUp/TearDown. I'll move the class into its own header so any test can include it. This header drops unistd.h and includes the new one, so existing users keep the same fixture::ScratchFolder.

The music test's long-directory case needs the folder's path, so the moved class should expose a Path() accessor. Declaring the helper as a fixture member means it enters the folder before SetUp and leaves after TearDown. So file writes can use relative paths, and HeadlessGame::TearDown still runs while the folder exists. If a test changes into a deeper directory, the destructor still restores the saved path before deleting. Game-over folders lose the seed and test name in their names. Tests in one process probably run one after another, so the process id should be enough. The SDL music setup also now starts from a wiped folder. The existing suites passing unchanged is the main check. A small test could also confirm that the directory is restored and the folder removed.